The state grabber saves its screenshots of the main dialog with its own private code. It lays out the dialog, grabs it and writes the file itself. This duplicates window-picture logic that other screenshot paths probably need too. Each saved state should come from one shared routine, so that every screenshot is produced and reported the same way.

Today CStateGrabber::grab returns early when the dialog is not visible. Otherwise it activates the dialog's layout so that pending changes are laid out before the immediate grab. It then calls grab() on the dialog, saves the pixmap to m_Directory.filePath(strName), and logs through qDebug when saving fails. That is a small pipeline of its own: layout, grab, save, report. Any other place taking window pictures would have to repeat it and could drift from it. Around it the project is pulling duplicated pieces into shared code, such as the style sheet now read from a resource and help detection moving into CCommandLine.

I will hand the dialog and the path to a shared CWindowPicture::save and keep only the visibility check here. That removes the need for the QDebug, QLayout and QPixmap includes in this file. The shared routine still needs a look to confirm it activates the layout before grabbing and reports a failed write, so nothing is lost. A test should pin down that a visible dialog produces a file at the expected path, and that a hidden one produces none.